When I drag-zoom the transient chart, only the time axis and the volts axis follow the rectangle. The amps axis stays where it was, so 0 A drifts off 0 V. Undoing the zoom refits every axis to the data and loses the view I had before. The zoom should move all three axes to the dragged rectangle, and both ways of undoing it should bring back exactly the earlier ranges.

Right now GrTransMouseUp converts the rectangle's pixels to coordinates on xAxis and yAxis only and sets those two ranges. yAxis2, which carries the currents, keeps its old range, so the two zero lines separate after a zoom. The undo path calls rescaleAxes, which fits every axis to the data rather than restoring what the user saw. Applying the same pixel rectangle to all three axes keeps the pixel relationship between volts and amps intact. So I want a small set of helpers next to the transient chart: snapshot the three ranges, set them, and compute the zoomed ranges. Each span should be ordered low to high, whatever order the pixels come in. Before zooming I save a snapshot in TransientAxesBeforeZoom, and undo restores it, but only when a zoom is active.

There is an edge case. If the chart is rebuilt while zoomed, for example after stepping to another transient, the old snapshot would bring back stale ranges. So BuildTransientChart refreshes the snapshot whenever the chart is GrTrans. That means splitting the drawing into DrawTransientRecord, so the snapshot is taken even when no record is drawn. The test should pick a transient that has currents and drag a zoom. It should check that both the time and amps ranges shrink and that the zero lines stay as far apart as before, within a pixel. Then, for both RestoreZoomTransient1 and Zoomout1, it should check that every axis returns exactly to its earlier range.